Two problems in zorvan-tool's sector command. First, when creating a sector fails, or only some of the listed stocks join it, the tool exits with status 1 and writes nothing to stderr, so a script or user cannot tell what went wrong. Second, numbers in output are written differently from subcommand to subcommand: some print the shortest form that reads back to the same float (22.95), while one uses a nine-digit form (22.9500008). Wanted: a short stderr explanation on each of these failures, and one consistent float format in every command's output.

Today the sector-creation path returns 1 as soon as store.AddNewBlock reports failure, and it prints nothing. After creation it prints the code and how many stocks joined. It then returns 0 only if that count equals members.size(), and again says nothing when the counts differ. I plan to keep the exit codes and the stdout line exactly as they are, and add one stderr line on each failure. For a refused creation, the message covers the likely causes: a bad or taken name, or no free slot. AddNewBlock gives no reason, so I cannot be more specific. For a partial join, the message prints "N of M stocks joined the sector". It goes to stderr, so anything parsing stdout is unaffected.

On formatting: this file and the stocks listing each define their own Num helper, a std::to_chars wrapper that falls back to "0" on error. The kline export instead uses snprintf with "%.9g", which is where the 22.9500008 style comes from. I would rather not add a third copy, so I'll move the to_chars version into the shared zvtool helpers as FloatText. Its header comment will state the shortest-round-trip promise. Then I'll switch the sector index output, the stocks listing and the kline export over to it, and drop the local Num and the charconv include here. The side effect to accept is that the kline CSV loses its trailing float noise. Anyone diffing old output against new will see that change.

Tests should cover: a sector create that fails (exit 1 plus a stderr message), a partial join (the code and count still on stdout, exit 1, and the "N of M" line), and a value such as 22.95 printing as 22.95 in all three commands.